When a test's BoxAnswerer answers a modal message box or file dialog, the test can only read what the box said after the fact, through the `seen` list. Tests need a way to react to each box at the moment it appears, before it is answered. That lets them check state or act while the box is still open.

Right now `BoxAnswerer::poll()` finds the active modal widget. For a message box it picks the button that matches the next answer, appends a `Seen` record, drops the answer and clicks. For a `QFileDialog` it appends a record with the title and joined name filters, then takes the next answer and either rejects or accepts. The records are only ever appended to `seen`, so a test learns about a box only once it has been answered and the code under test has moved on. I am adding a public `std::function<void(const Seen &)> onSeen` member to the class, which means the header needs `<functional>`.

In both branches, I call the callback, if one is set, right after the record is appended and before the button click or the dialog reject/accept. In the file-dialog branch I pass it `seen.last()`. A callback is lighter than a Qt signal here, and tests can set it inline. Because it is optional, existing tests keep working. The message-box branch only reaches the callback when the box is handled, so a box with no pending answer probably never triggers it; that needs a check. A test should confirm the callback fires once per box, in order, and that at that moment the box is still visible and not yet answered. The remaining edits are reformatting and reordering includes.